The accelerated payment calculator gets the interest saved wrong. The last raised payment is usually a part-payment of whatever is still owed, but the result does not charge it correctly, so both the new term and the interest saved come out off. For example, 100000 at 6 % with 100 extra from payment 13 should end at payment 258 and save 36956.46. The calculator should also reject amounts or rates beyond the fields, and results too large to show, with the same range error the other calculators use.

Right now Calculate runs the schedule twice. The first run is the regular loan with the payment unknown. The second run builds the loan event, ExtraStart − 1 regular payments, and a raised series of Payment + ExtraAmount whose count is unknown, and it takes NewPeriods and the interest saved from that run. The search settles on the count whose balance is nearest zero, so a real remainder at the end can be dropped or mishandled. The interest should be the payments less the amount, including the final part-payment.

My plan is to keep the count-unknown run with LastPaymentMode 4, then read the count. If the final balance is more than the regular loan's rounding rest (the absolute FinalBalance of the first run) plus half a cent, I add one payment. After that I rebuild the events with that fixed count and run again with LastPaymentMode 0, so the last payment is cut to what is still owed, and I take TotalInterest from that run. The event building appears twice and ExtraStart == 1 needs its own branch, so it belongs in a private helper, BuildRaisedEvents, where a count of -1 means the count is unknown. I also need input checks for the amount, the extra amount and the rate, a shown-result check for the payment and the interest saved, and updated header comments. Tests should compare against a cent-by-cent payoff that ends at a zero balance. They should pin the 258 and 36956.46 case and add a fresh case, 200000 over 180 at 4.5 % from payment 61.